When a metafile records a path made of separate strokes, the PDF output links them into one figure. Dashed lines drawn dash by dash come out solid, because the gaps between dashes get bridged. A segment that follows an ellipse or a rectangle in the same path is drawn connected to that shape. The recorded path should reproduce the figures the metafile describes. A segment continues the current figure only when it starts where the previous one ended. Anything that starts elsewhere, or comes after a closed shape such as an ellipse or rectangle, must begin a new figure.

While a path is being recorded (FPathStatus is psPathBegins), EncodeLine, EncodePolyLine and EncodePolyBezier emit an "m" only for the very first segment, guarded by FFirstPoint. After that, EncodeLine appends just "X2 Y2 l" and ignores where the line actually starts. So a line from (0,24) to (0,32) that follows one ending at (0,16) becomes a stroke from 16 to 32, and the gap disappears. EncodePolyLine and EncodePolyBezier behave the same way with their first point. EncodeEllipse writes its own "m" only when it is the first thing in the path; otherwise its curves hang off whatever point came before. EncodeRect appends "re" and leaves FFirstPoint alone, so a following line continues from the rectangle's start point with a bare "l".

The cause is that the recorder tracks only "has anything started yet" and never "where did the last segment end". I want to remember the end point of the last open segment and compare the next segment's start against it. If they match, the segment continues the figure and needs no "m". If they don't, or nothing has been recorded yet, it opens a new figure. I'll put that decision in one small helper that all three open-segment encoders call. The helper also sets FInitialPos and clears FFirstPoint when a figure starts, which keeps that bookkeeping in one place instead of three copies. Each encoder then records its end point: X2,Y2 for a line, the last point for a polyline, and for a Bézier the point at index last / 3 * 3 in the point list. Which is probably the end of the last complete curve.

Closed shapes are different. An ellipse or rectangle is always a figure of its own, so comparing start points isn't the right test. The ellipse should always emit its own "m" before its curves. Both ellipse and rectangle should set FFirstPoint back to true afterwards, which forces whatever follows to start fresh. I'll keep the ellipse's FInitialPos assignment only when it is the first thing in the path, as now. FInitialPos is probably what a later close-path uses, and that needs a look.

I compare coordinates for exact equality. An approximate test could join segments that really are apart. Consecutive segments that share a point pass through the same native-coordinate conversion, so exact equality should hold in the common case. FPathEnd's default value doesn't matter, because FFirstPoint is checked first. When a polyline continues the figure, its first point is still emitted as an "l" to the current point, a zero-length segment. That is what it already emits today and it is harmless. The non-recording branches stay as they are.

The header needs the new FPathEnd member next to FInitialPos, plus the helper's declaration. Whether anything else resets FFirstPoint at begin or end of path should be checked, so that a new path doesn't inherit a stale end point. With FFirstPoint reset, it won't.

A test should record a path with four lines and an ellipse, then stroke it. The second line continues the first with a plain "l". The third starts at a gap and must begin with its own "m". A line recorded after the ellipse must start with an "m" right after the ellipse's last "c". I'll check for those exact operator sequences in the page text and run the usual audit.